The wizard's Info tab rows take their parameter names from a global language that callers have to set first. Tests do this with SetLanguage(kEnglish). The rows should be built in the language the caller passes, so that output no longer depends on hidden process-wide state.

Today TabInfoRows(asRead, working) builds its fourteen rows with parameter names and some values, such as "Rest" and "COM: 9.600, 8, 1, NO", in the current language. That language is read from a global, so the Info tab test calls SetLanguage(kEnglish) before it can check "Version" as the first parameter. The same global dependency is being removed elsewhere too: BatteryBar, PortSelection, TemperatureChoice, several of the probe functions and StartWindowsModule take a Language. So TabInfoRows should take one as well, passed by const reference through data/local_text.h. I could keep a defaulted argument that falls back to the global, but that would keep the hidden coupling alive, so the parameter is required.

The implementation has to look up its texts through the passed language, and every caller, probably the main window's tab, must pass its own language, likely the context's. The test helper Values passes a default Language(), and the test drops SetLanguage. The test should pin down that a default Language still gives "Version" and the English values, with no global set.